The command-line tool has no way to correct a tracer experiment's measured isotopologue distributions. Today a user with IsoCor-style measurements or an AccuCor-layout sheet has to leave the program to remove natural-isotope contributions and tracer impurity. The command line should accept such a file along with its metabolites and derivatives, the tracer isotopes, the tracer purity and the resolution. It should write a corrected table in IsoCor's row form or as AccuCor's corrected or normalized sheet. Options that belong to other kinds of run should be refused when combined with this one, not silently ignored.

Today the option parser knows formula runs, --find, --find-batch, --batch and --measured. When --instrument is given, it is checked against measured::instrumentPresets through findInstrumentPreset, and an unknown name is rejected with the list of preset names. There is nothing for isotopologue correction, so the parser has to learn a new kind of run. That run gets its own dispatch in runCommandLine, which goes to runCorrect before the --find branch.

The new options are --correct FILE, --metabolites, --derivatives, --tracer, --purity, --no-tracer-natural-abundance, --resolution-at and --sheet, all added in declareOptions. --tracer takes one isotope, or two joined by a comma, and defaults to 13C. --purity takes abundances listed lightest isotope first, or a plain percentage, with ';' between two tracers. Pure is the default. Tracer natural abundance at unlabelled positions is corrected by default, so a flag callback only has to set tracerNaturalAbundance to false. --resolution-at is checked with CLI::PositiveNumber and defaults to 400. --sheet is limited to rows, corrected or normalized through CLI::IsMember. Parsing the tracer and purity text, and the defaults that aren't literal, probably belong in the correction code rather than here. The help text only has to state them.

The awkward part is --instrument. For --correct it names how resolving power varies with m/z (orbitrap, ftcr or constant), not a measured preset. So the preset check has to be skipped when correctFile is set. Otherwise a valid "orbitrap" might be rejected, or a preset name accepted that the correction can't use. I branch on commandLine.correctFile first and call a separate checkCorrectOptions. That function validates the name through tracer::instrumentNamed from tracer/correction_settings.h, so the parser and the correction share one list of law names. I prefer this to overloading the preset table, which would blur two meanings.

Inside checkCorrectOptions, --instrument and --resolution-at only mean something with --resolution. If either comes without resolvingPower, the error names --instrument when it is present and --resolution-at otherwise, and says it "needs --resolution with --correct". Options from other runs (--find, --find-batch, --batch, a positional FORMULA, --measured, --charges and --json) go through the existing refuseGiven helper with the suffix " does not go with --correct". This keeps the rule that what belongs to another run is refused rather than dropped. --json gets a hint to use --format json instead. I still need to confirm that --format is in fact what the correction run reads for output.

There are edge cases to weigh. An unknown instrument name with --correct should get the correct-specific message, not the preset list. --sheet values other than the three listed fail at parse time. I also need to check the exact types of resolutionAt, tracers and purity in CommandLine: resolutionAt is tested as an optional, and tracers and purity must fit add_option. Other refusals elsewhere in parseCommandLine may still fire for --correct, and those need a look.

Tests should cover the following. --correct with --instrument orbitrap and --resolution parses. --instrument orbitrap without --resolution is refused, and so is --resolution-at alone. An instrument name that isn't a law, including one that is only a preset name, is refused. Each conflicting option is refused, with its own message. --sheet is restricted to the three values. --no-tracer-natural-abundance clears the field. A run without --correct still validates --instrument against presets as before.